Copy, cut and paste of whole images should go through the editor's own image reading and writing instead of Qt's built-in clipboard image conversion. Paste should accept common image types another program may offer and decode them with the same rules as Open. Copying a big picture should not stall the window, and a slow paste should show it is busy.

Today copyImage and cutImage both hand adjustedImage to QClipboard::setImage, which leaves the conversion to Qt's clipboard layer. pasteImage takes QClipboard::image and passes it to toEditableFormat, so pasted data is decoded without readImage, which Open uses. I want paste to look through the mime formats actually on offer, in a fixed order of preference (png, jpeg, bmp, tiff, webp, gif), and decode the first match through readImage. That way the process-wide allocation limit, set in imagefile when the library loads, applies to Paste just as it does to Open. Asking another program for its formats and then its bytes can each wait up to the platform's timeout, so I show a wait cursor for the whole read.

For copy I offer png and bmp through a QMimeData subclass. It starts encoding both on its own small thread pool as soon as it is created, and retrieveData blocks until the requested encoding is done. I use a separate pool because the adjustments share rows across the global pool, and a large encode there would hold up that work. The encodings live in a shared_ptr, so if the clipboard drops the mime data first, the running tasks still have somewhere to write. cutImage just calls copyImage. The tests need helpers to offer an image and to read one back. Because a pasted image now comes through a PNG round trip, a 24-bit source should probably be expected as RGB32, not RGB888.